The rocket's motion for one sub-step is computed inline in its Advance and reads each parameter's bounds and the world through the player, like the kart's. This keeps several futures from being run side by side. The rocket should expose, as a plain value, everything one motion sub-step needs from its parameter bounds and world, so that the stepping can be shared and run on many futures at once.

Right now TRocket::Advance looks up every parameter it touches. It raises MainPower and RotaPower by their pushes, or zeroes them when the rocket is dead. It burns energy through MainPerEnergy and RotaPerEnergy, then applies thrust along the heading plus Gravity, followed by drag. The constants sit in the source file's anonymous namespace, and each value is clamped by its own parameter's bounds through SetValue. So the physics is tied to one TState. Running futures side by side in lanes needs the step as a free function over plain numbers, which is what the kart gets with its own constants struct.

In the header I include the rocket-motion header and declare a MotionConstants() accessor. It gathers Dt and the min/max of Main, Rota, Energy, Angle, the velocities and the positions. The rocket has no track friction or time to carry, unlike the kart. The source file also has to fill FLaneParam for the control and push fields and move the physics out. A test should check that a sub-step gives the same state as the inline version did, including when energy runs out and when the rocket is dead.